Re-assigning the same capture request counts as a change once a trace has written its quantised delay back. The acquisition is then re-chosen and re-configured for no reason. Also, the header comment on Start wrongly says it may run on the worker. An unchanged request should leave the acquisition alone.

Today Assign compares source.Delay with Delay to decide whether to set Changed. Delay can be overwritten by a trace with its quantised value. So when the caller assigns the request it already gave, the delays differ, Changed is set, and Prepare(apply) chooses and configures the acquisition again. I don't want to stop traces from writing back the delay, because the result data probably relies on the quantised value. Instead I'll keep the asked delay in a separate public member, AskedDelay, in seconds. Assign compares the incoming delay against it and sets it after TKelResultData::Assign copies the rest. It starts at 0, like LastDelay.

The Start comment also needs fixing. A Start while the worker is busy is refused with EKelDevice(4) on the caller's thread; it does not run there. A test should pin both points. Assigning an identical request twice after a trace has quantised the delay must leave Changed clear. A second Start during a capture must throw code 4 while the first capture finishes.